Everything about downloading lives inside the controller's private class: resuming and pausing records, picking a download's target, asking peers for blocks through request windows, checking and writing received blocks, and moving a finished file into place. It reaches directly into the controller's peers, save scheduling, delegate and window bookkeeping. That makes the controller hard to read and the download behaviour impossible to exercise without building a whole controller. I want the download engine to stand on its own, with its own narrow view of the file records and the controller. Its behaviour must stay exactly as it is today.

Today ControllerPrivate owns resume, pause, chooseTarget, topUpRequests, topUpLater, runTopUps, requestBlocks, checkPartialFile, finishDownload and peerConnectionDidReceiveData. Each one reaches for controller pieces as it needs them. It looks records up with indexOfFile and findFile, publishes through update and publishNow, and persists through scheduleSave. It reaches peers through peerFor, connectTo and startSending, notes activity through markActivity, and asks downloadsDirectory for the target. Request windows go through windowFor, windowAsked, windowReceived and dropWindow, with m_windows read directly for logging. The finish notification goes to m_delegate. None of that is a real dependency on the controller as a whole. It only needs a handful of operations.

I'm moving this code into its own QObject class, Downloads. It holds a reference to the FileTable for record access and update and publishNow. It owns a DownloadWindows for the request windows, and it gets an Engine struct of std::function callbacks for everything else: peerFor, connectTo, startSending, progressed (which means save), activity, downloadsDirectory, finished and askForList. An alternative is to keep the methods on ControllerPrivate and only split the source file, or to hand Downloads a ControllerPrivate reference. Both keep the coupling and still need a full controller in tests. Callbacks let the controller wire its own scheduleSave, markActivity, m_sending.start and catalogue calls in one place. Downloads stays a QObject because topUpLater queues runTopUps with QMetaObject::invokeMethod on this.

DownloadWindows needs to know whether a download is still waiting for blocks. I give it a callback backed by a new waitsForBlocks. That function is true only for a record that exists, is not paused, unavailable or failed, and is not complete by isComplete. The ask-for-list callback is forwarded through the engine. finishDownload now asks the windows to log "at the end" and then drops the window, so it no longer pokes at the window map itself.

Two edges need care. First, received no longer checks that the peer has a user and is admitted. That gate must stay in the controller's data handler before it forwards to Downloads::received, or unadmitted peers could write blocks. Second, the existing habit of looking the index up again after any call that can change the table has to survive. That includes after chooseTarget, after update, and after checkPartialFile, where record() is re-fetched. A callback like progressed may now run arbitrary controller code, so holding references across it would be wrong. I also keep the order in finishDownload: publishNow first, then progressed, then finished with a copy of the record. That way the delegate sees the published row.

On the controller side, the constructor builds FileTable before Downloads, and Downloads before anything that calls into it. Member order matters because the callbacks capture this. The window limits come from maxRequestWindow and maxConnectionWindow. The controller's receive, resume and pause entry points must forward to the new object, and code that read requestWindow or m_windows probably needs to go through windows(). isComplete leaves this file but is still called, so its new home needs a look.

A test should build Downloads with a fake Clock, a FileTable and stub callbacks, with no controller. It should check several things. Resuming a download with no connected peer calls connectTo once per distinct user. Resuming an empty download makes the file without asking anyone. Pausing drops the window and calls progressed. A received block is written, calls progressed and schedules one queued top-up. The last block moves the file and calls finished exactly once. An unknown id only logs a warning.